The unit index, which resolves the unit names and abbreviations people type, still works on wide strings. The rest of the command-line code is moving to UTF-8 narrow strings, for example the INI document handling and the close-name search. So every call into the index needs a wide conversion, and every message or suggestion it gives back has to be converted again. The index should accept and return UTF-8 text directly, and resolve units and categories exactly as it does now. Unknown-unit messages and close-name suggestions should stay the same for non-ASCII names too.

Today UnitIndex takes std::wstring_view for every public query: FindCategory, Resolve, ResolveUnits, NamesUnit, UnknownUnit and CloseNames. It keeps its lazily built table as an unordered_map keyed by std::wstring. Find goes through the catalogue for the first kLookupsBeforeTable look-ups. After that it calls BuildTable, which fills entries_ from ForEachSpelling over each unit's name and abbreviation. CloseNames hands back std::vector<std::wstring>. Error text is already std::string, so the wide strings only exist at the boundary and in the keys. That is the mismatch now that the catalogue, ForEachSpelling, FindCategoryByName and CloseNameSearch::Find are all moving to std::string.

I'm switching the whole interface to std::string_view in and std::string out, and keying entries_ by std::string. A wide-to-narrow shim at the index's edge would be cheaper to write. But it would keep two encodings alive. It would also mean every BuildTable key gets converted, when it could simply be copied from the narrow spellings that ForEachSpelling already yields. In the implementation the lambdas and the texts array in Resolve just change type. Lookup and Find keep their logic: the pending-builtin check, the category filter, and the `named` flag that tells "no such unit" apart from "not in this category".

The edge cases are in matching and folding. Byte-equal comparison in Find matches code-point-equal comparison only if both sides are valid UTF-8 in the same normalization. The INI side now rejects invalid UTF-8 on write, which helps. Input from the command line probably still needs a look to confirm it arrives as UTF-8 on every platform. Case-insensitive category matching and trailing-blank trimming in FindCategoryByName must work on UTF-8, not on bytes. Close-name distance has to count code points, or one accented letter would count as two edits. That is why CloseNameSearch keeps its folded candidates as std::u32string and BoundedEditDistance takes u32string_view. Callers of Resolve, ResolveUnits, NamesUnit and CloseNames have to drop their wide conversions, and those call sites still need finding.

Tests should pin down a few things. A non-ASCII unit name and its abbreviation resolve the same way before and after the table is built, so on either side of the sixteen-look-up threshold. An ambiguous abbreviation still ends with "choose one with --category" and then lists its categories. A misspelled accented name still gets close-name suggestions, and its edit distance is counted in code points. Category look-up by a name that differs only in letter case or trailing blanks still finds the category.